When the engine shows a message box to a player who reads Chinese, some characters may come out as the "?" placeholder because the menu face lacks them. An example is the notice that the flag file was damaged and recreated. Every character in such a box, in Simplified and in Traditional Chinese, should be drawn from the menu face or from an installed face of that language. Otherwise the player cannot read why their gallery or endings were reset.

The dialog strip already has a test showing that characters the menu face lacks are taken from another face. That test only checks that the label draws ink and that the menu face's own characters stay the same. Nothing yet confirms that real Chinese engine text is covered character by character. A Chinese face served by an installed font such as Noto Sans CJK is now expected to be present, and the font tests check that it has characters like 国, 港 and 顯. The damaged-flag message is also changing so that it names the file as the player sees it ("Save/FLAG000") rather than by an absolute path. That makes it a good real sample. I'll use its two Simplified lines and two Traditional lines. They mix ASCII, full-width punctuation such as "，" and "。", and Han characters, and the title is "確認".

Pixel comparison would be fragile here, so I'll assert coverage directly. The test builds a template of four text controls 24 pixels apart and runs it through DialogBoxParam. A pass hook presents once and ends the dialog. Then, for every UTF-16 unit of each line, obtained through Utf8ToUtf16 from platform/codepage.h, which I need to include, strip->HasGlyph must hold. Each failure reports the line it came from. The ASCII in "Save/FLAG000" is checked the same way. That is harmless, since the menu face should have those characters. The test pins down that no character in either script falls back to the placeholder.